The multi-process tests wait on their forked children with a bare read on a pipe. When a child stalls, the whole test binary can hang instead of failing, and an interrupted read can look like a lost answer. The parent's wait for a child's answer should be dependable and shared by every such test.

In this file the SqlIdleTables helper and the AnotherProcessIsSeenInMultiUserMode test fork a child, then read one answer byte from toParent[0]. The helper turns a short read into told being false. The test asserts that the read returns 1, then waits for the child with waitpid. A plain read blocks for as long as the child keeps the write end open without writing. It may also return early on a signal. The same pattern recurs across the storage, SQL, platform and tool tests. I want one helper in tests/support/ForkedChildren.h, forkedchildren::Read, rather than a timeout or retry loop pasted into each test. Probably it bounds the wait and retries on EINTR, but I still need to settle that in the helper itself.

The helper must keep read's signature and return contract: a byte count, 0 at end of file, and a negative value on failure. Callers compare against 1, 4 or sizeof an int32, and one caller loops until a full value no longer arrives. Multi-byte reads should collect the whole count or report fewer, so a partial pipe read is not mistaken for a full one. Here I only add the include and swap the two calls; the surrounding logic stays as it is. A test of the helper should pin down three things: a stalled child makes the read fail rather than hang, a child that exits closes the pipe and yields 0, and a normal answer still comes back intact.